Redrawing large surveys is slow. The centreline drawing now hands the canvas its lines, ellipses and pixels in batches, but when the kernel draws a layer it goes through the canvas wrapper that records the area each layer touches. That wrapper needs to pass a whole batch to the real canvas in one go and still record a correct dirty area. Combining the first layer onto a freshly cleared, all-white drawing also costs a full ANDed pixel copy that changes nothing. Both should get faster, and the result must stay pixel-for-pixel identical.

TCanvasSuivi wraps the target canvas. For each drawing call it grows the recorded zone with Ajoute, calls Transmet, forwards the call to cible_, and then calls Reprend. It does this for lines, ellipses and CopyRect. It has no batch entry point. A batch sent to it probably falls back to the generic path, which replays the calls one at a time through the wrapper. That would record the zone correctly but throw away the speed the Qt canvas gets from batching, such as its cached ellipse stamps. So I am giving TCanvasSuivi its own Batch. It computes one bounding box for all the calls, adds it to the zone once, and forwards the whole span to cible_.Batch between Transmet and Reprend.

The box does not need to be exact, because the zone is only a bound. For lines and ellipses I take the min and max of both ends or both corners. A Pixel call only has meaningful X1 and Y1, so I use those for both ends. I grow the box by Marge() on every side, plus one on the right and bottom for a line's last pixel. The sums can overflow near the int32 limits, so I do them in int64 and clamp back to int32 before calling Ajoute. An empty span returns at once and records nothing.

The second cost is in DessineCalques. Each layer is drawn into brouillon_ and then ANDed into the bitmap over the tracked rectangle. When the bitmap is pure white, white AND layer equals the layer, so exchanging the two canvases' pixels gives the same result. The scratch then holds the white pixels, which is what it is expected to hold next. An O(1) swap is cheaper than a copy. A SrcCopy instead of the AND would still touch every pixel. Canvas::SwapPixels returns false when it cannot swap, for example a non-Qt canvas or a size mismatch, and in that case I fall back to the AND copy.

Knowing the bitmap is white needs a flag, blanc_, and it has to be conservative. AfficheVue sets it to false first. After EffaceBitmap it becomes true only if the bitmap has no clip rectangle, because a clipped clear whitens only part of it. Drawing the scanned image clears it, and so does drawing the notes layer. Any combined layer clears it whether or not the swap happened, and it is reset at the end of DessineCalques. The swap exchanges whole images while the AND covers only the intersection rectangle. They agree only if the scratch is white outside its tracked zone, which I believe holds but still need to check. In the swap branch I skip brouillon_->ClearClipRect(). I need to look at whether that branch leaves any clip behind that matters.

The batching producers live elsewhere. The axis drawing is being changed to build batches and cull against the visible area. QtCanvas gains Batch and SwapPixels. The swap must exchange the stamp caches along with the images, since those caches depend on the stride.

Tests should pin down a few things. A batch through TCanvasSuivi must produce the same pixels as the same calls made one by one, and its recorded zone must contain every changed pixel, including wide pens and coordinates near the int32 limits. The first layer over a white, unclipped bitmap must give the same image through the swap as through the AND. A clipped clear, a scanned image or notes must keep the AND path.